When storing the URL list, the cleanup of spare copies after a failed write lives in two separate catch blocks, each with its own idea of how far the rows got. That is easy to get wrong when the routine changes. I want one cleanup that runs on any failure and knows how far the writes got. It must behave exactly as now: redundant spare copies are deleted, and copies whose originals may already be overwritten are kept.

In UrlsTab::StoreTo, values that are at risk are first copied to spare names beyond count. Then url1..urlN are written in order. A local lambda, drop_copies_after, deletes every copy whose first_source is greater than a given index. The copy loop catches failures and calls it with 0, since nothing has been overwritten yet. Each row write has its own try/catch that calls it with k. So the rule lives in two catch blocks, and each passes its own index.

I'll keep one counter, attempted, that starts at 0 and is set to k just before urlK is written. The deletion goes into a ScopeExit guard that compares first_source against attempted. The guard is dismissed once all rows are written. A failure while copying leaves attempted at 0, and a failure at row k leaves it at k, so both paths keep today's behaviour. Because attempted is set before the write, a row whose write was tried counts as possibly gone, as it does now. Nothing after the row loop should trigger the guard, and dismiss comes before the final deletion of old values and copies.

The cleanup now runs in a destructor while an exception unwinds. DeleteValue has its result discarded, but I still need to check that it can never throw, or the program would terminate. A test should make WriteString fail during copying, where every copy is removed, and at row k, where copies with first_source at most k survive and later ones are deleted. A full success should leave the guard inert.